Recording each bus transfer for the traffic record costs more than it should. Every transfer reads two clocks and builds a whole record that is then copied into the ring. The ring also touches all of its memory up front, even in processes that make few transfers. During the fastest Read All, the debug window can fall behind and lose records, so the ring needs to be larger. I want recording to be cheap per transfer and the ring to hold more without an up-front cost. A record written over an older one must keep no leftover bytes from it. The start time must still be wall-clock time.

Today Record in the recording transport reads both system_clock and steady_clock for every transfer. It fills a value-initialised CommTransfer on the stack and passes it by value to TrafficRing::Add, which copies it into a std::vector slot. Because the local record starts zeroed, the code only writes what it knows. It copies the kept out bytes, copies the in bytes only when the result is kOk, and null-terminates the transport name. Every byte it skips stays zero. The trace line goes to stderr afterwards, using traceOrigin_ set from the first record's start time.

The ring is changing. It becomes a raw array of default-initialised CommTransfer, so its pages are not touched until they are written, and it is four times larger. It takes its own mutex and hands out the slot for the next sequence to be filled in place, with the sequence already set. This removes the copy. It also removes the zero start: a slot may hold an earlier record or never-initialised memory. So the fill has to write every field itself. That means reserved, the tail of out after the kept bytes, all of in past whatever a successful read kept (all of it on failure), and the rest of the transport name after its length rather than a single terminator. I still need to check CommTransfer for any other field or padding that no line writes. Other callers of Add, if any remain, need a look as well.

For the clock, I take the difference between the wall clock and the steady clock once, in microseconds, when the transport is built. Each transfer then reads only the steady clock, before and after, and its start time is the steady start plus that offset. The constructor moves out of the header so it can compute the offset, and a small helper converts any duration to microseconds. The cost is that a wall-clock step after construction is not followed. For a debug record, staying within about a millisecond of the real start is enough. I also prefer this to reading system_clock per transfer, since the steady reading already exists to time the transfer.

The trace print moves inside the fill, so it runs under the ring's lock. That is acceptable, since tracing to stderr is a debugging mode. It does mean a ring of capacity zero, which now returns 0 without calling the fill, also traces nothing. The return value of the transfer is unaffected either way.

The ring test no longer builds records to Add. It fills slots through the callback and checks that sequences come back in order.

A new test should pin down slot reuse. Use a one-slot ring and a scripted bus. First make a long successful WriteRead that fills out and in with non-zero bytes. Then make a one-byte write with a two-byte read that fails. The kept record must have sequence 2, the new slave, the failing result, and the new lengths. Only the first out byte may be set, all of in must be zero, and the transport name must be exactly the bus's name. The same test should check that startMicroseconds falls between system_clock readings taken around the second transfer, with a millisecond's slack on each side.